The document window's canvas can only display pages. Clicking, dragging, typing and dropping do nothing. The grid settings and the control-point drawing option are ignored. The cursor never changes shape. Objects cannot report that they are being created.

The canvas should become a real editor. Users need to select objects, with grouped objects selected together. They need to move, resize and reshape objects, draw new ones with the palette tools, nudge and delete with the keyboard, edit text in place, copy, cut, paste, duplicate, and drop files or pictures.

The page, zoom and grid commands need a canvas to act on. All of this has to stay testable without a real mouse.

Right now VekView is a scroll area that paints pages through the page loop and answers CanvasServices with stubs. gridSpacing returns 0, snapsToGrid returns false, and both control-drawing flags return true. creatingObject is null, autoscroll and resetCursorRects do nothing, and currentGlobalMouseInView returns NoPoint. It keeps a vector of weak selection pointers but does nothing with it. When an object runs its own tracking loop, it gets a NoTracking event source that returns a mouse-up at once, so every drag ends before it starts. The widget overrides no mouse, key or drag-and-drop handlers.

The objects already track their own drags by pulling events from an EventSource. So I will keep that modal style rather than rebuild tracking as a state machine spread over mouseMoveEvent and mouseReleaseEvent. The view will own a real event source on its viewport, created in the constructor, to replace NoTracking. A settable override lets tests script the events; setting it to null puts the widget's own source back. That override is what makes move, resize, reshape and creation testable. The viewport also needs mouse tracking, and the view needs drops accepted and strong focus.

The view will also implement CanvasCommandHost, so the page, zoom and frame commands have something to call. That means setting the current zoom and page, updating the frame, confirming page removal and beeping. The zoom comment narrows the range to 10 to 900, probably to match what the commands expect; I still need to check the clamp and the zoom menu. Grid spacing, snapping and control-point drawing move into member variables with setters. Grid drawing and hiding the background trigger a repaint.

The header grows a lot, so I will spread the implementation over files by job and say so in the header comment. Geometry and scrolling, drawing, selection and hit testing, mouse-down dispatch and creation, tracking, keys, the clipboard and drops, and editing with cursor areas each get their own file. The alternative, one large vek_view.cpp, would bury the fixed order of mouseDownWithEvent: page change, double-click editing, the edited object, caps-lock path editing, then the selected tool.

Several edge cases matter. Selection entries are weak pointers, so objects the document removes simply expire. selectedObjects skips expired entries, and removeFromSelection prunes them. currentObject resets when nothing is selected and falls back to the first selected object otherwise. The selection undo closure also holds the object weakly, so undo does not keep a deleted object alive. Changing page clears the paste conditions, so a new series of pastes starts afresh. When the document removes the last deselected object, resetReferenceToObject stops new objects from being placed next to it. A double-click ends any current editing before it starts a new one. Keyboard nudges hide the knobs behind a single-shot timer, and the destructor has to end editing first so the editor does not outlive the view.

Tests should use the scripted event source. One should check that a drag moves the selection and a drag on a knob resizes. Another should check that creating with each tool inserts one "Create Object" undo step, and that a keyboard nudge is one "Nudge" step. Tests should also check group selection under the partial-selection setting, and that undo of a selection change restores it. For keys, they should cover delete as 0x7F and the arrows as 0xF700 to 0xF703. Paste tests should confirm that repeated pastes repeat the offset between the last two copies. Finally, the cursor kind at a point should follow the cursor areas.